The start-up benchmark measures wall-clock time to window mapped and to first painted frame, plus resident memory. On a loaded machine, wall-clock numbers mostly show what else is running, so they cannot tell us what start-up costs Orvelle itself. The benchmark should also report, against the bare Qt window, the CPU time each program has used by its first painted frame.

Separately, every run currently shares one temporary settings directory. After the first run writes settings, later runs no longer start like a true first start. Each run should begin with no settings at all.

Today the watcher starts a child, watches the X server for its first top-level MapNotify and then its first Damage event, and records mappedMs and paintedMs. At the Damage event it also reads resident memory from /proc. The main function builds one QTemporaryDir, points XDG_CONFIG_HOME at it in a shared environment, and hands that environment to every run: the warm-up, every pair, and the costs child. The comment says each run starts with settings of its own, but that is not true. The first program to write settings leaves them behind for every later run, so only the warm-up is a real first start.

For the CPU figure, the natural place to sample is the moment the first Damage arrives, right next to the memory reading, so both describe the same instant. I'll read /proc/<pid>/stat. The command name is in parentheses and may contain blanks, so I split only what follows the last ')' plus the space after it. After that cut, the state field comes first. That puts utime and stime at indices 11 and 12. Their sum is in clock ticks, which I convert with sysconf(_SC_CLK_TCK); that needs unistd.h. If the file cannot be opened or has too few fields, I return -1, the same sentinel StartRun already uses for values it has no reading for. These counters cover all threads of the process, which is what I want, though they leave out any helper processes the program may spawn.

Including unistd.h also pulls in a declaration of POSIX sync(). The watcher has a private member named xcb_aux_sync that does a get-input-focus round trip. That name is unclear, since it reads like the real xcb-util function. I'll rename it to sync and give it a comment saying what it waits for. Inside the class, the member should hide the global ::sync. I will still check that the build is clean.

For the settings, I could clear the shared directory between runs. A fresh QTemporaryDir per run is simpler and can't miss anything. A small start lambda creates the directory, copies the base environment, sets XDG_CONFIG_HOME, and runs the watch. The directory lives until run returns, and run waits on the child, so nothing is deleted while the program still uses it. The base environment now only removes QT_QPA_PLATFORM. So the costs step needs its own directory, created before it is called; otherwise it would fall back to the user's real settings. The warm-up goes through start too, so it also sees an empty directory.

Reporting gets a fourth Series, "start-up CPU to first painted frame", paired against the bare window. It is reported with Goal::none(), like the mapped series, because there is no agreed target yet. The per-pair line prints CPU for both sides. The file's header comment should also mention the CPU figure and why it matters on a loaded machine.

To test this, I should check a few things. The CPU values must be positive and no larger than what the wall-clock painted times allow, given how many threads are running. The bare window should show clearly less CPU than Orvelle. A failed /proc read must show up as -1 and not as a bogus zero. I should also check that two consecutive runs each see an empty XDG_CONFIG_HOME, for example by confirming that the settings directory differs between runs and is empty when each child starts.